Each subcommand of kestra-tool writes its own "usage:" line into its help text and lists shared options such as --strings, -o, --dry-run and --doc by hand. The lists already disagree. search and get never mention --doc, dump handles -o itself, and search calls its option argument ID while get and set call it PROPERTY. Usage text, and which commands take the shared options, should be consistent across every command, driven by what kind of command it is (a report or an edit). The search help should also say clearly that a bare number given to --property is an ID and not a position.

Right now every command's help opens with a hand-written usage line and repeats the common options. For search that is "[--strings 16|32]", and its option table lists stringsRule next to --all, --type and --property. Other commands do the same with outputRule and dryRunRule. dump even runs its own -o wrapper that buffers into an ostringstream and calls saveTextFile. Because each command does this on its own, it drifts. search's usage leaves out --doc although info and dump list it. search also calls the --property argument ID while get and set say PROPERTY, and that hides the fact that search reads bare digits as an ID rather than a position.

I'm moving the shared parts into the shared layer. Each Command gets a CommandKind (Report for search) and a synopsis string that holds only what the command itself accepts: "FILE (--all | --type CODE | --property PROPERTY) TEXT". The help text keeps only the description. search's option table drops stringsRule and keeps its three own options. The usage line, and which shared options a command accepts, probably come from the kind, so a Report gets --strings, -o and --doc and an Edit gets -o and --dry-run. The dispatcher code still needs a look to confirm that. I prefer this to just fixing each help string, because the fixes would drift apart again.

Some edge cases need attention. Commands with no options of their own, like info and validate, now pass an empty option table. set's synopsis has two forms joined by a newline, so the usage printer must prefix each line. search's error message about the three modes now says PROPERTY to match. Tests should pin the generated usage line for search, including --strings and whether -o and --doc appear, and check that bare digits given to --property are still matched as an ID.